Two things are missing from the launcher. Starting the program a second time opens a second copy; instead, the new launch should pass its arguments to the copy already running. And when no acceptable Java runtime is found, the user gets no page to download one. Both should be turned on through launcher configuration settings.

Right now isTrapConsoleCtrl compares m_trapConsoleCtrl against a fixed list of words meaning true, such as "Y", "yes", "t" and "TRUE". The new single-instance property needs to accept exactly the same spellings. So I am moving that loop into an isTrueWord helper in an anonymous namespace, and both isTrapConsoleCtrl and isSingleInstance will call it. I prefer this to copying the word table, because the two settings cannot then drift apart. Empty or unrecognised values still count as false, so both features stay off unless someone asks for them.

getJvmSettings builds the JvmSettings that the selector uses. It has to carry the new m_javaDownloadUrl in downloadUrl, so the selector can name the page when it rejects every runtime; an empty URL keeps today's report. The header also needs setters, getters and the member fields. Tests should check that the same true words work for both properties and that the URL gets through to JvmSettings.